The host draws a panel's windows and gauges straight into a picture, so nothing else can tell which gauge sits at a given point. To forward clicks and pointer moves to gauges, we need a point in the rendered picture to map to the gauge under it, in that gauge's own pixels at whatever size it was placed. A shown window must cover whatever lies beneath it. Redrawing into an image the caller keeps would also help for live display.

Right now draw_panel works out the geometry as it paints. For each visible window it takes the configured size, or if there is none it fits the window to its gauges. It puts windows without a position side by side with kWindowGap between them, and works out each gauge's extent from its placement or from the default width and native aspect. None of this is kept, so hit-testing would have to repeat it and could drift out of step. I'll move the geometry into a PanelLayout that the Renderer builds and keeps in layout_. Renderer::layout(session) returns it, valid until the next call, and draw_layout only paints rectangles from it. Each window carries its background and its gauge and missing-placeholder rects. kWindowGap moves out of the renderer and into the layout code. I'll also add draw_session_into so the caller can reuse an image sized from the layout and the scale.

The test should pin down how gauge_at behaves. A point just inside the tachometer's bottom edge maps to the middle column and the last native row. A point left of the window returns null. Once window 1 is shown, its switch maps to (0,0), and a point on that window's background returns null and does not fall through to anything below.